The sync button on the meals page is labelled "Синхронизация (Ctrl+S)", but the sync shortcut is meant to be Ctrl+Shift+S. The label should advertise Ctrl+Shift+S so users press the right combination and the on-screen hint matches the real binding.

MealsPage builds an entry row holding the entry widget and a QPushButton named sBitBtnSync. Its caption currently reads "Синхронизация (Ctrl+S)", the comment above repeats that, and clicking the button emits syncRequested. The caption is only text: no shortcut is attached to the button here. So whatever binds the key combination to sync probably lives elsewhere and needs a look to confirm it really is Ctrl+Shift+S. Otherwise the fixed caption would just move the mismatch to the other side. Ctrl+S alone may well be taken by a save action, which would explain the move to a different combination.

The fix is to change both the QStringLiteral caption and the comment to "Синхронизация (Ctrl+Shift+S)". The object name and the signal connection stay as they are, so the lookup by sBitBtnSync keeps working. The existing test compares the button text exactly, so its expected string must change to the new caption. It still needs to click the button and check that the window stays visible.